Every process of a server that loads a large configuration file maps the one shared copy of its text, but each then rebuilds the same derived data from it itself, such as the directories of its large sections. That repeats slow work in every process. The shared copy should be able to carry data derived from its text, made once by the process that makes the copy and read by every other process that maps it. A copy whose stored derived data is not intact must not be used. The outcome needs a test.

Today SharedFileCopy::open(path, mayMake) copies a file's bytes into a shared file that later readers map, and text() is all it offers. The loader in ConfigFile::loadComplete now wants section directories for large sections built once, so open gains an optional maker. The maker gets the text and returns bytes that go after it in the same copy: zeros up to a multiple of 8, the appendix, then a 16-byte trailer holding the appendix size and a mark. I keep it in the same copy rather than in a second shared file because then the text and its index are published together and cannot drift apart. Putting the appendix on an 8-byte boundary lets readers lay fixed-width records over it directly. A lock file around the making makes one process do the work while the others wait.

The test has to pin down what callers rely on. The maker is called once, with exactly the file's text, even when a second maker-carrying open follows. A mapping-only open, with mayMake false, sees the same text and appendix. The appendix's address is aligned to 8, which needs <cstdint> for std::uintptr_t. After the making, only the copy itself remains under the copy directory, so the lock file must be gone. I build the expected appendix from the first five bytes of largeText('f'), so the test also shows that the maker got the real text.

The edge case that matters most is a damaged trailer. I make the copy writable, overwrite the byte 16 from the end, which is the first byte of the trailer and part of the recorded size, then take write permission away again. A mapping-only open must then return nullptr rather than hand out an appendix of the wrong length. A maker-carrying open must build the copy anew and call the maker a second time.